Output paths given to the offline renderer are taken apart only at forward slashes. On Windows a path written with backslashes gets the wrong folder, can pick up a stray extension from a folder name, and may not be recognised as a numbered PNG picture sequence. Path handling here should accept the separators of the system it runs on.

Today lowerExtension, folderOf and isPictureSequence all locate the last separator with find_last_of('/'). On a Windows path such as C:\out\frame%04d.png this finds nothing. folderOf then returns "." instead of the real folder. An extension check no longer ignores a dot that sits in a folder name. The search for '%' in isPictureSequence starts at 0 and not at the file name, so a percent sign in a folder could count. The plug-in loading code is moving to a system header with isPathSeparator, pathKind and fileNameOf, so I reuse isPathSeparator rather than hard-code both slashes here.

I add a small lastSeparator helper in the anonymous namespace. It walks backwards and returns npos when no separator exists, the same contract as find_last_of. The four call sites can then switch without any other logic changing. folderOf still returns "/" for a slash at position 0, and that case only fits Unix roots, so it still needs a look for drive paths. Tests should cover backslash paths for folder extraction, a dotted folder with an extensionless file, and a '%' that appears only in the folder.